When an interlude screen or the game-over screen leaves for the next map, and that map opens a dialogue right away, the wrong screen gets closed. The dialogue disappears while the interlude or game-over screen stays. Only the screen being left should close, so that the new map's dialogue stays up.

Today MapInterlude::event and GameOver::event call changeMap on the map and then popGameState. The pop removes whatever state is on top of the stack. Loading the new map can probably push a dialogue state on top right away. When it does, the pop takes away that dialogue, and the interlude or game-over screen stays where it was. The order can't simply be swapped, because popping first would destroy this object before the map change, and the existing comment already insists nothing of the interlude is touched after leaving. So I'll remove this exact state with removeGameState(this), wherever it sits in the stack, and return straight away.

I still need to check that removeGameState copes with a state that isn't on top, and that calling it from inside the state's own event is as safe as the pop was. A test should load a map that opens a dialogue at once from each screen, and check that the dialogue stays on top and the interlude or game-over state is gone.